The fetch-callback sweep's slice at the moments when image rectangles are fetched treats the two kinds of sequencer pull the same way. Off a sanitizer it runs both the pull from the sequencer's own callback and the pull through another sequencer's update in dual B, quad B and dual BX. Under a sanitizer it keeps only the pull through another sequencer's update, in quad B. The slice should instead run the pull through another sequencer's update in quad B only, in every build, and run the own-callback pull in dual B, quad B and dual BX only off a sanitizer. The header comment should describe the slice as it actually is.

Right now `inSlice` handles `Moment::RectangleFetches` with one expression. It returns false for forced updates. Otherwise, under `kUnderSanitizer`, it keeps mode 7 when `what` is not "nested GetVariables". Off a sanitizer it keeps modes 6, 7 and 10 for every `what`. Reading the old header comment, "nested GetVariables" is probably the pull from the sequencer's own callback, and the remaining entries, chiefly the pull through another sequencer's update, fall in the other branch. So the per-pull difference only exists under a sanitizer, and off one both pulls sweep all three modes.

I want the two pulls decided separately, so I'm splitting the expression into early returns. Forced updates still return false. "nested GetVariables" keeps its current off-sanitizer rule, modes 6, 7 and 10, and stays excluded under a sanitizer. Every other `what` becomes mode 7 in all builds. The result is unchanged under a sanitizer. Off one, the pull through another sequencer's update stops covering modes 6 and 10. Keying only on the name that differs is easier to read than a longer combined ternary. Any other `what` at rectangle fetches also narrows to mode 7, which I believe matches the intent, but the list of calls in the support header still needs a look.

The header comment has to be rewritten in the same edit. It should say that the quad B pull through another sequencer's update runs everywhere, and move the own-callback pull of dual B, quad B and dual BX into the "elsewhere than under a sanitizer" sentence. A check should confirm that, off a sanitizer, rectangle fetches hit "nested GetVariables" in modes 6, 7 and 10 and the other pull in mode 7 only. Under a sanitizer the set should be exactly what it is today.